Creating several index tags on a table means calling the tag-creation entry point once per tag, and each call reads every record of the table again. On large tables this repeats slow full passes when one reading could serve several tags. Callers should be able to ask for a whole set of tags in a single call. That call should behave like creating each tag in turn: same checks and progress reporting, and the last tag becomes the current order. A name repeated in the set should be refused.

At present sx_IndexTag checks the current area, the tag name, key expression and optional condition, rejects any file other than the structural index, refuses options and descending order, then asks the index's addTag for one tag. Since the index's fill can already gather keys for several tags in one pass, the missing piece is an entry point that hands it several tags at once. I'll add sx_IndexTags taking an array of tag specs. sx_IndexTag keeps its option/descending refusal and then forwards a single spec, so the two can't drift apart. I prefer this to a loop over sx_IndexTag, which would still read the table once per tag.

The batch call validates every spec's text before touching anything, and builds the list of CdxIndex::NewTag for addTags. A count below 1 is an error: "no tags to add" when there is an area, plain 0 when there is none, as before. The read-only check, the flush and setting the order to the returned (last) tag follow as they do today. The option and descending refusal now runs before the area and text checks, which only changes which error comes first. Duplicate names are caught inside addTags, case-insensitively, because a later tag would replace the earlier one mid-build. The Qt wrapper needs a matching IndexTags and a shared error path.

A test should pin down several things. It should check that a case-differing duplicate fails with "the tag name city is given twice", and that two tags, one with a condition, produce the right orders. It should also check that the last tag becomes the current order and that progress restarts at 0 for each tag.